The fake BlueZ used by our backend tests has a separate setter for every behaviour switch: failing the next connect, holding connects, holding or failing the next write, late GATT objects, write delay, always-cache. It also has a separate getter for every part of its log. Each new switch means another declaration and another forwarding body that copies a field of the behaviour struct. The fake should expose any behaviour switch and the whole log through one general means each, so that tests can set and read them directly. The existing connection and GATT tests should keep testing the same behaviour.

Right now FakeBluez forwards each switch by hand. setLateGattObjects, failNextConnect, holdConnects, holdNextWrite, failNextWrite, setWriteDelay and setCacheAlways each wrap an onLoop call that assigns one or two fields of env_.behaviour. On the observation side, calls() returns env_.log.calls, writes(address) looks up env_.log.writes and returns an empty vector for an unknown address, and inProgressReplies() returns env_.log.inProgress. Every one of these is a thin copy of a struct field. The header also has to describe each one again, for example the comment on setLateGattObjects about the characteristics delay. That meaning belongs with the behaviour struct itself.

So I am replacing the setters with a single behave(change) that takes a std::function<void(FakeBehaviour&)> and runs it inside onLoop against env_.behaviour. That keeps the threading rule, because every mutation still happens on the fake's loop. A test can then flip any field, or several fields in one step. The late-GATT case sets lateGattObjects and lateCharacteristicsDelay in one lambda. I also thought about exposing the behaviour struct by reference, or adding a generic field setter. A reference would let tests write from the test thread while the loop reads the field, and a generic setter would still need one entry per type. A callback that runs on the loop avoids both problems. The header needs <functional> for this. releaseWrites stays as its own method because it acts on the devices, not on a flag.

For observations, log() returns a copy of env_.log taken inside onLoop. Tests then read .calls, .writes[address] and .inProgress from that snapshot. Because the copy is made on the loop, a test sees all of the fields as they stood at the same moment. Indexing writes with operator[] on the returned temporary inserts an empty vector for an unknown address, which matches the old writes() returning an empty vector, and it only changes the copy. The cost is copying the whole log on every poll inside waitFor. For test-sized logs I accept that.

One thing to watch is that onLoop probably runs the lambda synchronously before it returns. behave captures `change` by reference, so that only works if the call blocks until the lambda has run. The existing setters already depended on the same thing with their [&] captures, so nothing new rests on it. The error setters took the name and message as strings. The callers now build a FakeError inline, which keeps the same name and message text.

Every caller has to move over. In this GATT test file that means the late-objects test, the in-order write test, the InProgress retry test with another D-Bus client, the without-response test and the write-error test. The connection tests use called(), failNextConnect and holdConnects and need the same treatment. Any remaining users of setWriteDelay or setCacheAlways elsewhere in the suite still need a look so they move to behave, otherwise they will no longer compile.

No new behaviour is being tested. The existing tests have to keep checking the same behaviour through the new surface. The check that two WriteValue calls never overlap (inProgress equal to 0) should still hold. The retry test should still see inProgress reach at least 2 before releaseWrites. The write counts and types read per address should be unchanged. If the full suite passes unchanged in meaning, that confirms the refactor.